The volume information's computations only accept a Volume, so every caller that holds a Dataset has to dig out its loaded volume itself. That includes handling the empty case. Callers should be able to get the size/extent text and the report at a position directly from a dataset, with an empty dataset giving the "no dataset" text.

Today VolumeReport offers informationText, which takes a pointer to a Volume where null means no data, and sample, which takes a Volume and x, y. sample reads the value via getValue(x, y, 0.0) and the grid position at the truncated indices. A caller holding a Dataset must choose the loaded volume and decide when to pass null. I want two overloads taking a const Dataset&. The information-text one forwards nullptr when dataset.isEmpty() and otherwise &dataset.loaded(), so an empty dataset reads exactly like no dataset. The sample one forwards dataset.loaded(). This keeps the Volume versions as the single implementation. It follows the same thin-overload pattern being added elsewhere, for example the Dataset overload of renderPicture, instead of putting Dataset logic inside the widget code.

The header needs a forward declaration of Dataset, and the source includes Dataset.h. sample on an empty dataset still calls loaded(). Whether that is valid is unclear and needs a look at Dataset, so callers probably should check first. Tests should confirm that the Dataset overloads give the same text and Report as the Volume ones, and that an empty dataset's text equals informationText(nullptr).